A couple of lines in the test-support temporary-folder helper run past the project's column limit, and the benchmark that builds a temp directory has the same problem. Rewrap them to match the formatter's style so formatting checks stay clean and the diffs stay readable. Behaviour must not change.

TempFolder's constructor builds its mkdtemp-style pattern from temp_directory_path plus the prefix and "_XXXXXX" in one long expression. The destructor opens a recursive_directory_iterator with skip_permission_denied and an error_code, also on one long line. Both lines are wider than the rest of the file. The benchmark that sets up a per-pid formula directory has the same overlong initializer. The cause is plain: these lines are probably over the configured column limit, so the formatter would rewrap them anyway.

I'll do exactly what the formatter would do and nothing more. The pattern gets its initializer on a continuation line. The iterator's constructor arguments move onto an indented line inside the for-init. The benchmark breaks after the path-join operator, with the second operand aligned under the first. I won't rename anything, add helpers, or restructure the loop, because the point is whitespace only. No new test is needed. The existing tests that create and clean up temp folders, and the benchmark build, should keep behaving exactly as they do now.